A window's design cannot declare several properties that the model already stores and reads. A text box cannot be made multi-line or locked. A label cannot be made transparent. A command button cannot be the cancel button that Escape presses. An image cannot stretch its picture. Designs need all of these, and the Qt front end should honour them once the window is shown. Multi-line is different: it turns the box into another kind of widget, so changing it after the window is loaded should be refused with a clear error.

The model classes already carry the fields: Label has transparent_, TextBox has multiLine_ and locked_, CommandButton has cancel_, and Image has stretch_. Each has a getter, but none has a setter, so a design has no way to set them. The neighbouring setters follow one pattern. They store the value and call notify(Property::Style), and some first check whether the value changed. I follow that pattern for setTransparent, setLocked, setStretch and setCancel. setCancel mirrors setDefault and notifies every time. The others skip the notification when nothing changes.

setMultiLine is the exception. The front end probably chooses between a QLineEdit and a QPlainTextEdit when it builds the widget, so flipping the flag on a loaded window would leave the screen out of step with the model. Rebuilding the widget in place is a larger job, so I refuse instead. If window().loaded() is true, setMultiLine throws a ControlError that names the window and the box. Setting the same value again returns early, so it never throws, even on a loaded window. Because the flag is fixed once the window is built, it sends no notification. Locked does notify, because the read-only state of either widget can change at any time.

On the front end, the plain-text edit also needs to take the box's alignment, which should be applied through the document's default text option. That part, along with the window icon and picture-box auto-size handled next to it, belongs to the Qt side. A test should check several things. The multi-line box should be a QPlainTextEdit whose text flows both ways, raising one Change event when the analyst types. Locked should toggle read-only on both kinds of box. A transparent label should not auto-fill its background. Escape should press the cancel button once. Stretch should fill the image with the picture.